The C++ sources are formatted inconsistently. Some wrapped parameter lists line up under the opening parenthesis, others don't, and brace lists are spaced differently from file to file. I want the whole project brought to one house style so that diffs stay small and reviews can focus on real changes.

In this file, twipsRect wraps its QRect constructor arguments and aligns the continuation under the opening parenthesis. newAutoSizeLabel aligns its second parameter line the same way. The rest of the project shares that habit. The target style breaks right after an open parenthesis when a call doesn't fit, and otherwise indents continuation lines by one level. So I rewrap twipsRect to put all four twipsToPixels calls on a single indented line, and I indent newAutoSizeLabel's trailing parameters by four spaces. The declaration in the header has to match the definition. Nothing changes in behaviour: the signatures, argument order and arithmetic stay exactly as they are.

I could hand-edit only this file, but a partial pass would leave the old alignment everywhere else. So the same treatment goes across the whole project. That includes the test files' template declarations, their lambdas and brace initializers (which gain inner spaces), and the MessageBox and shell sources. The existing tests should pass unchanged, and a formatter check in CI would keep the style pinned.